The agent can run unattended, either as one cycle or as a windowless schedule, but it cannot run as a proper Windows service or as a systemd service. A Windows service gets no console stop request. It needs to honour STOP, SHUTDOWN, PRESHUTDOWN, PAUSE and CONTINUE from the service control manager, and to report its stop even when it must end forcibly. Administrators also need the important lines to reach the place they actually watch: the Event Log on Windows, or systemd's journal with the right severity. They do not want every stage in there, and they do not want duplicate lines or message lines written to a console that does not exist.

Today the header declares `LoggedMessages`, which writes every message box as a journal warning and also as a line on standard error. It also declares `runOnce`, and `runHeadless`, which loops until an atomic `stop` becomes true and runs a cycle whenever the schedule's tick says one is due. The only thing outside the process that can influence that loop is the stop flag. There is no notion of being paused, and no way for the journal's lines to go anywhere else.

For a Windows service, the console's stop request is replaced by the service control manager. I will bundle what the manager supplies into a `ServiceControls` struct:
- a stop flag that covers STOP, SHUTDOWN and PRESHUTDOWN;
- a paused flag;
- a journal mirror that feeds the Event Log;
- a `stoppedNow` callback, so that the forced `_Exit` after the stop deadline can first tell the manager the exit status.

`runHeadless` gets an optional `paused` pointer, defaulting to null, so existing callers are unchanged. While paused, the schedule keeps ticking but its cycles are skipped, as with the pause box, so no backlog builds up when the service continues. Each transition between paused and continued writes one journal line.

The journal gains a `Mirror` hook. I need one filter, `forSystemLog`, that both sinks share:
- every warning and error passes;
- info lines pass only when they start with the cycle-summary prefix, "upload-agent ", "stop requested" or "cycles ";
- everything else stays in the agent's own log.

For systemd, `systemdJournalMirror` writes the filtered lines to standard error with "<3>", "<4>" or "<6>" prefixes, which systemd reads as severity.

Because a service's standard error is either absent or already the journal, `LoggedMessages` takes a `toStandardError` flag that defaults to true. When it is false, a message is written only to the journal. This avoids a second, unprefixed copy of each message.

Tests should check:
- `forSystemLog` lets through every warning and error, plus info lines with each of the listed prefixes;
- it drops other info lines, including ones that contain a prefix somewhere other than the start;
- `runHeadless` with `paused` set skips due cycles and logs the pause line once, then the continue line once;
- with `paused` null, `runHeadless` behaves as before;
- `LoggedMessages` with the flag false writes nothing to standard error.